Every place that saves a file (orbs file, chart file, interpretation, report, image) opens, writes and commits its own temporary-file save. Each one words its failure reason differently and handles it differently. Saving should behave the same everywhere and give one consistent explanation when it fails.

Right now EscreveFicheiroOrbes opens a QSaveFile, writes the bytes, checks the written size against bytes.size() and commits. On failure it puts f.errorString() in parentheses after the file name. The chart, interpretation, report and image savers repeat the same pattern, each with small differences. SaveToFile, for example, adds its own note that an existing file was left as it was. I want one shared GravaFicheiro that takes either a byte array or a callback writing to a QIODevice, and fills in a reason string. Moving the save into one place makes sure that the commit always happens.

For the orbs file I pass the bytes and a QString motivo. I keep the existing leading message and the file name, and put the path at the end. The reason now goes on its own line, because it may be longer than a bare errorString. A test should make a save fail, for example on a read-only directory, and check that false comes back, the error mentions the path, and any existing file is left unchanged.